The simulator's script language can only show the app's screen through `render FILE.png [SCALE]`. It cannot show what a real timed run with the current settings would look like as a long-exposure photograph. Scripts need a command, `expose FILE.png [SPEED] [STOPS]`, that writes that simulated photograph to a PNG. The command must leave the app as it was, so the result can be checked without a device or camera.

Today the Simulator header has one hook for pictures, PngWriter. The front end installs it, and it renders the app's screen at a scale. The simulator core does no PNG encoding itself. Without a writer, `render` is refused with "this build has no renderer". A photograph is a different thing from a screen capture. It is a finished Framebuffer produced by the exposure simulation, not a Nocturo to draw. So I want a second hook, PhotographWriter, that takes a `const Framebuffer&` and a file name, plus a setter, a member, and a private doExpose. That keeps PNG output in the front end that links the renderer, as PngWriter already does. The header then needs the Framebuffer include.

In doExpose I accept 2 to 4 words. Speed defaults to 0.5 and must lie in 0–10 metres a second. Stops default to 0 and must lie in −10 to 10. If no photograph writer is set, I refuse with the same no-renderer message. The simulation runs on the stored settings and borrows the screen height only if the app is launched. Any other std::exception thrown while simulating or writing becomes a ScriptError. Tests should cover the argument bounds, the refusal without a writer, and that exposing leaves the app state untouched, launched or not.